The declaration files keep their own hard-coded list of section tables for each annex code, separate from the annex catalogue. The two can drift apart. Section lists should come from the catalogue. Codes that no receiver's file holds, or that are not catalogued, should yield no sections.

Today SecoesDoAnexo scans a local Secoes array of code/table pairs and returns that entry's initializer_list, or an empty one. CarregaColunasXml walks the same array to preload column metadata. The list duplicates what the annex catalogue already knows about each code. Nothing ties it to whether any receiver's file actually holds that annex. So a code can be written with sections that no file wants, or a catalogue change can be missed here.

I'll drop the local table and look the code up with AnexoDoCodigo. I'll return its Secoes() only when RegraDestinos() is non-empty, and that check sits in one helper so SecoesDoAnexo and the preload loop over CatalogoAnexos agree. An initializer_list can't be built from catalogue storage, so the return type in the header becomes std::span<const char* const>. The header's include changes from initializer_list to span, and every caller needs checking so it compiles with a span. Tests should check three things: a catalogued code with destinations returns its tables in file order, a code without destinations returns empty, and an unknown code returns empty.